Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing today when the focus sits on a control inside a page control. Users expect these keys to turn to the next or previous page, wrapping around, and to land on the first tab stop of that page. Without this, keyboard users must Tab back to the tabs to change pages.

Today WndProc in TWinControl handles WM_KEYDOWN by running KeyDown and the key preview, and then offers only Return and Escape to the form's DialogKey. A Ctrl chord that the focused edit does not use simply ends there. Its ancestors, the sheet and the page control, never learn about it. The page control needs to hear about such keys from any depth. So after the control's own handling, when the key is still nonzero and no preview is running (gKeyPreviewDepth == 0), I walk up the Parent chain and send each ancestor CM_CHILDKEY with the key and shift. I stop at the first one that returns nonzero and then clear the key. Only Ctrl without Alt qualifies, so plain keys and AltGr text are untouched. This check runs before the DialogKey step, so a cleared key skips it.

I prefer this to routing the keys through the form's DialogKey. That path would tie page turning to the form, and nested page controls could not take the key at the innermost level. A message that bubbles up lets the nearest page control win. A handler may destroy the sender or its parents while turning the page, so after each send I check FindBySerial against the saved Serial() and stop if the control is gone. The page control still needs a CM_CHILDKEY handler that turns the page as a tab click would and moves the focus. The header needs a declaration for the new helper. A test should pin down the Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turns with wrap-around, one OnChange per turn, and focus on each page's first tab stop without ever entering a control outside. It should also cover Ctrl+Tab while the tabs themselves hold the focus.